The options dialog keeps its widgets in members whose names are terse type-prefix abbreviations, such as ltbSkin_, pgcOptions_, rdbQuery_ and edtRename_. They say what kind of widget each one is, not what it is for, which makes the dialog code hard to read and review. The skins page should refer to its list by a name that says it holds the skins, matching the clearer names the rest of the dialog is moving to. Nothing visible may change: object names, accessible names, captions and behaviour stay exactly as they are, so anything that finds widgets by object name keeps working.

Today the skins page in OptionsDialog builds a QListWidget and stores it in ltbSkin_. buildSkinsPage creates it, gives it the object name "ltbSkin" and the accessible name "Skins", and puts it in a horizontal layout beside the import, export and delete buttons. fillSkinList rebuilds it between fillingList_ guards. selectedSkin reads its current item and returns the text only if that item is selected. ltbSkinClick disables it, previews the skin through applySkin, and re-enables and refocuses it. btnDeleteClick takes the current row out and clears the selection. The logic is fine. The only problem is the member name: "ltb" is an unclear abbreviation that tells a reader nothing about the list's purpose.

The header is dropping these prefixes across the whole dialog: pgcOptions_ becomes pages_, edtOutputDir_ becomes outputFolderEdit_, the overwrite radio buttons become askPolicyButton_, overwritePolicyButton_ and so on, and the list becomes skinList_. Once the declaration changes, every use in this file has to follow or it will not compile. That means the construction, the layout call, the currentRowChanged connection, the three calls in fillSkinList, the lookup in selectedSkin, the four calls in ltbSkinClick and the takeItem/setCurrentRow pair in btnDeleteClick. This is a mechanical rename. I leave the control flow, the fillingList_ guards and the order of calls as they are.

I keep the setObjectName strings as they are, "ltbSkin" here and "pgcOptions" and the radio button names elsewhere. Object names are the runtime identity of these widgets. Something that looks them up by name, such as tests, a skin or stylesheet selector, or findChild calls, probably relies on them, so changing them would be a behaviour change disguised as a rename. For the same reason the accessible name "Skins" and the button captions stay unchanged. I also leave the slot names ltbSkinClick and btnImportClick alone for now. They are declared elsewhere, and renaming them would widen the change beyond the members. If that rename is wanted, it can come as a separate step.

The edge cases are the ones the code already handles, and the rename must not disturb them. ltbSkinClick returns early when fillingList_ is set or row is negative. That matters because clear() and setCurrentRow(-1) emit currentRowChanged with -1, and the delete path sets fillingList_ around its edits so no preview fires. selectedSkin still has to return an empty string when there is no current item, which is the state right after a delete, or when the current item is not selected. Any other use of ltbSkin_ in the project, for example in tests that reach into the dialog, still needs a look so nothing refers to the old member.

A test should pin down that the widgets are still found by their object names ("ltbSkin", "pgcOptions", "btnImport"), and that the list keeps the accessible name "Skins". It should check that choosing a row still previews that skin without changing the stored current skin. Deleting an entry should remove it and leave no selection, without triggering a preview. Refilling the list should select the entry chosen by SelectSkinEntry for the current skin. Since all of this is behaviour, tests of this kind should pass unchanged before and after the rename.